Storing a value into a collected slot is on a hot path. Today every value, even a tiny one, goes through the same generic path: a room check and a general copy. We want the common case of short values that fit to be as cheap as possible. Behaviour must not change, and this includes values right at the boundary and storage that keeps growing. The parameterised steps test should cover that.

Right now `CollectedValues::Fill` always checks whether `value.size()` exceeds `storeSize_ - storeUsed_` and, if so, calls `MakeRoom`. It then copies with `run_text::Copy`, sets `entry.at` and `entry.size`, and advances `storeUsed_`. I want to split this in two. Values up to a short limit that already fit get copied in place, working on locals for `at` and `size`, because `run_text::Copy` handles them without a call. Anything longer, or anything that needs room, goes to an out-of-line `StoreLong` that keeps the old logic. Marking `Fill` noinline keeps it a single unit whose fast path stays in registers. Simply inlining everything into callers would bloat them and bring back the spills. `StoreLong` needs `SlotEntry` forward-declared in the private section.

The boundary is the risk. A value of exactly the limit takes the fast path, and one byte longer takes the slow path. The size check must also read `storeUsed_` before any growth. The test should cover lengths 0 through 18 in one slot, 600 times over, so the store fills and `MakeRoom` runs repeatedly. It should give another slot a 16-byte value first and a 17-byte one later. Then it compares against the table.